The modal settings and test windows, and the shell's dialog runner, hand back a bare int whose meaning (1 for Done/OK, 2 for Cancel) lives only in comments and loose constants. Callers can compare against any number, and nothing ties the dialogs to the shell's contract. The result should be typed, so that a dialog can only report OK or Cancel.

Today every run function in this header returns an int, and the comment is the only place that says 1 means Done/OK and 2 means Cancel. The implementations return whatever QDialog::exec() gives. The dialogs end themselves through kDialogDone and kDialogCancel, and OffsetDialog and WaveFormatDialog compare against kDialogDone in done() before they commit. Shell::runDialog has the same int contract. I'll give the shell header a scoped enum whose values match the template numbers, kOk = 1 and kCancel = 2. Keeping the numbers means QDialog can still carry them unchanged. The run functions in this header will then return that type.

At the Qt boundary I need two helpers: one turns the enum into an int code, and one converts back. Anything other than the OK code maps to Cancel, which also covers Qt's own 0 from a plain reject. ModalDialog should override accept() as well as reject(). That lets a plain OK button connect to accept and drop the per-dialog lambdas. The duplicated OK/Cancel button setup can then go into one shared helper. Tests should pin down that OK produces kOk, and that Cancel, Escape and the close button produce kCancel. They should also check that the offset and wave-format dialogs commit only on OK. Shell implementations and the command-table callers probably need updating to the new return type.